In the site window, the N0 table in the help box is lined up with blanks. With today's proportional CJK font the values drift away from the 7度/8度/9度 headings, so the table is misleading. Each value should stand under its intensity heading again.

Form2 builds its help box, a QTextEdit named "Text2", with a fixed geometry and no rich text. It never sets a font, so the box inherits the default. Under the installed font substitutions, the 宋体-era default becomes a proportional Noto CJK face. The help text's N0 table aligns its values, such as "6 (8)" and "10(13)", with runs of blanks. That only works in a fixed-pitch font where each Chinese character is two Latin characters wide. Padding the text with more blanks would break when the font changes, and the text itself should stay as it is.

So I give the box a shared fixed-pitch CJK font of 9 points from ui/qt/program_runtime.h. Form11's help box has the same table problem and gets the same font. The tests should check that the font really has CJK twice as wide as Latin. They should check that each value on lines 2 and 3 sits under its heading on line 1. For Form2 they should also check that all six lines still fit without a scroll bar, since a monospaced font may be wider.